The picture-set test that loads fourteen 976×752 JPEGs currently compares each picture's self-described text against what Qt's image reader reports under the "Description" key. That makes the test depend on the Qt JPEG plugin's metadata handling, which varies between builds. The test should check only the pixel size and that the descriptions from our own checker are distinct. It should read each file once.

Right now each picture is decoded by constructing a QImage straight from its path. The file is then opened again and read into bytes for checkPicture. On top of that, a QImageReader opens the file a third time so its "Description" text can be compared with checkPicture's description. The QImageReader comparison is the fragile part. Whether Qt exposes a JPEG comment or EXIF text as "Description" depends on the plugin and version. The check also adds nothing to what the distinct-descriptions count and the letter checks already establish about our own walk.

I'll read the file once and decode with QImage::fromData(bytes, "JPEG") from those same bytes. The size assertion of 976×752 stays. I'll feed the same buffer to checkPicture and drop the QImageReader include. A failed open still stops the loop through ASSERT_TRUE before decoding. The test should still require fourteen distinct descriptions and the letters õäöü checked afterwards. If any other test in the file uses QImageReader, it needs a look before the include goes.